The Windows backend tests are out of step with the platform layer. That layer now uses Qt's QDate for calendar dates instead of the hand-rolled civil-date helpers. It takes the program's name from Qt rather than from the executable path. Opening a URL now reports failure through a callback instead of returning a bool. The topmost-window helper is gone. The test program no longer builds against this. It should check the same behaviours as before in the new terms: the registry store, the shell, the calendar round trips and the reminder's stored date in every short-date pattern.

Today this test speaks the old platform vocabulary. Dates are `platform::CivilDate` aggregates. `parseDate` returns an optional, and failure is checked with `!`. The registry key is built from `platform::programFileName()`. `shell.openUrl` returns a bool. A `testTopmost` case creates a real window and checks that `platform::win32::setTopmost` adds `WS_EX_TOPMOST` without moving it. The shared fakes have already moved to `QDate` and to the callback form of `openUrl`. The Win32 calendar now returns `QDate::currentDate()` and an empty `QDate` on failure. The host store keys itself on `programName()`. So the test no longer compiles and has to follow.

The calendar checks translate mostly one for one. An invalid `QDate` takes the place of `nullopt`, so every "does not parse" check becomes `!isValid()`. Round trips compare `QDate`s directly. For "today" I can no longer check each field's range. Checking `isValid()` and a year of at least 2024 says the same thing more honestly. The brace-initialised `formatDate({2026, 2, 28})` has to name `QDate` explicitly. The exhaustive loop in `testDurationInEveryPattern` walks every day from 1900 to 2100 using `daysInMonth`. That helper leaves with the civil-date header. I could write my own days-per-month table, but `QDate::addDays` from 1 January 1900 while the year is at most 2100 covers the same range with less room for error. It also stops keeping a second calendar implementation alive just for a test.

For the shell, the first call should fail under the default `shellResult`. The check becomes that exactly one call was made and the failure callback ran once. After `shellResult` is set to 42, a second call must leave the counter at one. That pins both sides: failure is reported immediately, and success reports nothing. The ANSI code page check on the recorded file text stays as it is.

`programName()` reads the program file through Qt, so `main` needs a `QCoreApplication` built from `argc` and `argv` before `testRegistryStore` runs. Otherwise the name would be empty and the registry key would be wrong. The test builds the key with `toStdString()`, while the host store uses `toLocal8Bit()`. For an ASCII name like "test_win_backends" the two agree. The test also asserts that name, so a drift in the name shows up as a failure there, not as a confusing missing registry value.

The topmost helper and its header no longer exist in the platform layer. The topmost test, its window procedure and the `testTopmost()` call in `main` go with them. Whatever keeps the window on top now probably lives elsewhere and is tested elsewhere. That is worth checking so the behaviour is not left untested. The CivilDates and Topmost includes go, and `QCoreApplication` comes in.

Edge cases to keep pinned: 29 February 2000 and 31 December 2049 must round trip through the user's short date. 2049 is the edge of the two-digit window that the Win32 parser applies through its year-window logic. "2026-02-30" and a user-form date with day 30 in February must be rejected, not normalised. Under "dd.MM.yy", the reminder must fall back to ISO for 2069 and 1949, which lie outside the window. Every day across two centuries must survive encode, decode and parse for each pattern, including the middle-dot one whose separator the store drops.